Running a siege assault, or estimating how long one would take, copies every general's troop counts into temporary stack arrays and then copies them again into the per-lane storming buffers. Both the month estimate and the real assault repeat the same capping and copying code, so the two paths can drift apart. Each Siege-based entry point should fill the storming sides straight from the generals in one shared place. The span-based estimate should keep working as it does. Results, the cap on how many generals take part per side, and the write-back after a storm must stay exactly the same.

Today the span overload of assaultMonths builds an AssaultSides, calls copyIn on each side, sets garrison and progress, calls prepare, and then runs the fifty-run estimate against a target of 100 times the size. The Siege overload of assaultMonths first copies each general's troops into local arrays b and d, capped at kSiegeSideMax, and then hands those arrays to the span overload. assault(Siege&) copies into b and d the same way, builds its own AssaultSides, prepares it, storms, and writes results back using the saved counts nb and nd.

The cause is that copyIn only takes a span of SiegeTroops, while a Siege holds SiegeGeneral entries with a troops member. Every Siege caller therefore has to build that intermediate array. The building code exists twice, and the data is copied twice before any lane sees it.

I make copyIn a template over the entry type that takes a small accessor returning a const SiegeTroops reference. The loop, the cap, and the lane layout stay in one place. The plain overload passes an identity accessor, and the Siege paths pass one that returns g.troops. A second copyIn overload for SiegeGeneral would work too, but it would duplicate the loop, which is what I want to remove. Then I pull the setup into a copySides helper that does both copyIn calls, sets garrison and progress, and runs prepare. I move the fifty-run loop into estimateMonths, which takes sides that are already prepared plus the starting progress. The span overload keeps its own setup and calls estimateMonths; both Siege paths call copySides. These helpers go in an anonymous namespace, so the public declarations should stay the same, though the header still needs a look.

There are a few details to handle. Template deduction will not turn a vector into span<const Entry>, so the Siege callers build a std::span<const SiegeGeneral> explicitly. This assumes besiegers and defenders are contiguous, which I should confirm. The accessors return references into the caller's entries, never to temporaries, so the reference held inside the loop stays valid. The write-back in assault now loops to a.besiegers.count and a.defenders.count. Those equal min(size, kSiegeSideMax), the same as the old nb and nd. Generals past the cap are still left untouched, and garrison and progress are still written back as before.

For the estimate, the old Siege path passed s.progress as the progress argument. The span overload used that value both for a.progress and for the loop's starting point. Now copySides sets a.progress from s.progress, and estimateMonths receives s.progress explicitly, so both places see the same value. The run loop itself moves unchanged, so the random draws per run should come out identical and seeded results should not shift.

Tests should pin down several things. With the same seed, assaultMonths on a Siege should equal the span overload given the generals' troops. A Siege with more than kSiegeSideMax generals per side should give the same estimate as one truncated to the cap, and after assault the extra generals' troops must be unchanged. A seeded assault should leave troops, garrison, and progress exactly as before. Empty besieger or defender lists should still produce the minimum result of one month.